The focus test that opens notepad to pull the study window away closes the notepad process and thread handles by hand. Any early exit between start and cleanup leaks them. The handles should be released on every path, matching the other tests that start processes.

Today ComeBackFromAnotherWindow starts notepad, waits for it to take the front, clicks back and then calls TerminateProcess and two CloseHandle calls on other.hProcess and other.hThread before its assertions. That cleanup only runs if control reaches it. If anything in between ends the test early, such as a failing assertion in a helper, the handles are never closed. The shared helper header is getting a small holder that takes a PROCESS_INFORMATION and owns both handles through winapi::Handle. The other process-starting tests move to it too, so I'll use it here rather than adding another try/cleanup pattern.

I construct the holder right after the ASSERT_TRUE on CreateProcessA, so a failed start never hands it garbage. I still terminate notepad explicitly through handles.Process.Get() before the assertions. That way a failing left or back check does not leave the other window running. The thread handle is no longer touched by hand, because the holder closes it. A test should still pin down that the window leaves the front and that a click brings it back. Beyond that, this is cleanup with no change in behaviour.